The UI layer's window registry also keeps a second table that maps gadget numbers to live controls. Code asks this table to look up, hide or show a gadget. That lookup belongs to the skin gadget library, which already keeps per-gadget state. Having it in two places invites drift.

The registry should only mark a widget with its gadget number, so that event records can carry it. The gadget library should become the sole authority for which control a number refers to and whether it is shown.

Right now RegisterGadget sets the "vesk.gadget" property on the control and also stores a QPointer in a static GadgetTable. GadgetByNumber, HideGadget and GadgetShown all read from that table. Events only need the property: GadgetNumberOf walks up from the widget to the nearest ancestor that carries one. The table is there only for lookups that callers in the player and in the tests make.

The gadget library now has a per-number home record, which holds the control plus whatever else belongs to that number. Keeping a parallel table in the UI layer means two registrations that can disagree. The plan is to drop GadgetTable entirely. RegisterGadget becomes SetGadgetNumber, which only sets the property. I also add OwnGadgetNumber, which reads the widget's own property without walking up and returns kNoGadget when the number is negative or missing.

HideGadget and GadgetShown move into SkinGadgets, and they and GadgetWidget resolve through HomeOf. ResetSkinGadgets has to reset the homes. Each caller of ui::GadgetByNumber, ui::HideGadget and ui::GadgetShown must switch to the gadgets:: versions. The playlist rows list must register through gadgets::RegisterControl, so that its number still resolves.

In the event test, the registry no longer tracks gadgets after a widget is destroyed, so that assertion goes away. The test should instead check that OwnGadgetNumber returns the number set on the control. It should also keep checking that the window drops out of the registry when the window is destroyed.